The two expense/loss annex lists, loss carry-forward and non-domiciled payments, each carry their own copy of the same grid plumbing. Each loads the rows for the declaration's RUC, period and form, sets the column captions, tracks the current row and marks the form as changed. Each also asks before deleting and clears the busy pointer on every early exit. Their editors repeat the same transactional find, insert or update and error-report steps. Any fix to one copy has to be made again in the other. I want one shared place for this, with no change to what the user sees.

Right now PerdidaList holds its own references to the Session, the ExpenseLossHost and the editor opener, plus a query model, a current-row index and the saved source parameters. Its consulta records the RUC from rucDeclaracion, gsPeriodo and gsFormulario, then calls reRead. reRead runs loadGridQuery against RecordSource, reports any error through showSqlError, copies the captions from columns() onto the model headers, and moves to row 0, or to -1 when the list is empty. rowColChange clamps the index and calls marcaCambio on the host. NoDomicList has almost the same code, line for line. The one real difference is that its row change also recalculates totales, and that has to happen even when the list is empty.

The deletion flow is duplicated as well. With no current row it calls pointerBack, which sets the session's busy indicator to false. Otherwise it shows "¿Confirma que va a eliminar?" with the host's caption as a Yes/No question that defaults to No. If there is no message sink, the answer counts as No. Anything other than Yes calls pointerBack and returns. Only then does it read the keys from the selected row, release the grid's reading statement so the DELETE can run, and execute the delete.

I plan to move all of this into a common base for the annex lists. Each concrete list will pass RecordSource and its columns() to the base constructor. The base will own consulta, reRead, the row tracking, value lookup by row and column, pointerBack, releasing the grid, opening the editor and the delete confirmation. A shared base fits better than a free-function helper, because the state (model, current row, source parameters) belongs to the list object, and both subclasses already read m_s and m_host directly. The confirmation helper must keep the existing behaviour. When it returns false, pointerBack has already run, on both the no-row path and the declined path. The release of the reading statement before the delete has to stay in place.

Some details are easy to lose. NoDomicList still needs totales on every row change, so the base needs a hook that subclasses can override, and I need to check that it also fires after an empty reread. NoDomicList::eliminar sets gsRucAnexo before the confirmation, and that order should stay. PerdidaList::abreEditor still has to call sstab4GotFocus after the editor closes, whatever the editor did, because that is how the grid gets re-read in year order. cell in NoDomicList keeps turning nulls into empty strings, now through the shared value lookup. The opener may be empty, so the shared open must treat an empty opener as a no-op.

The editors get the same treatment. PerdidaEditor::agregar and NoDomicEditor's agregar and modificar each open a Transaction, report its error, run db.rows, report, insert or update, commit and report. I'll put that sequence into a small write helper. Its find returns an optional list, empty on error, and its insert and update return false after the error has been reported. The check and the write must still be one transaction. I also need to confirm that the helper commits on a successful write and rolls back when it goes out of scope otherwise. The rule that an update is skipped when the row has vanished stays in the editor.

Tests should pin down several things. consulta should bind the RUC, period and form. Header captions should follow columns(). After a reread the current row should be 0, or -1 when the list is empty, and marcaCambio should be called either way. NoDomic totals should be recomputed after an empty reread. For eliminar, three cases need checks: with no selection, with a No answer, and with no message sink, nothing is deleted and busy is cleared. With a Yes, the right row is deleted. For the editors, a duplicate key should be refused with the same focus field, and the insert should still commit.